When a note is drawn, an italic text's last letters can lean past the frame's inner line. Layout measures only a text's advance, so it cannot tell. Texts are also condensed far below readability to fit their columns. The layout needs to know where each text's ink really ends and how wide the frame's lines are on screen and on paper, so every text stays readable and inside the frame on every surface.

Right now the QPainterTarget header declares only textWidth and textHeight as measures, and each cached DrawnFont keeps one map, widths, of advances per text. An advance ignores an italic slant that reaches past it, so a layout built on textWidth can put ink over the frame's line. I am overriding two virtuals that DrawTarget now declares. inkWidth takes the larger of the advance and the right side of the bounding rect, scaled by the stretch the same way textWidth is. penWidthTwips uses 1/600 inch per pen unit on a printer and the real dpiX_ on a screen. The base default for penWidthTwips assumes 96 dpi, which is wrong on other displays.

Ink widths get their own map, inks, in DrawnFont rather than sharing widths, because the two values differ for the same text. Like the width cache, it is probably cleared once it passes a size limit. The DrawnFont initialiser in drawnFont needs one more empty map. Tests should check that no text of the note is condensed below 0.8 and that its ink stays inside the frame's inner side, on every paper size, Legal included.